When a read has part of a burst but not all it asked for, the serial bridge wakes for nearly every byte that arrives. This burns CPU on the window's reading thread while it waits for a meter frame. Each read should wait for the rest of the burst without waking that often, and still respect the read deadline.

Today UB_Read loops until it has toRead bytes or passes the deadline. Once something is pending, it sets its wake point to the lastByte time plus the quiet gap, and it never waits past the deadline. The trouble is that at the line's baud the next byte usually lands before that gap runs out. So the loop wakes, takes one byte and waits again, once for every byte. That is a lot of waking for nothing on a loaded machine. What limits a burst is the line itself: at ten bits a byte, the bytes still missing need at least (toRead − pending) × 10 / baud seconds after lastByte. So when something is pending, I sleep until that point or the deadline, whichever is sooner, then go round the loop again. If that point has already passed, the old quiet-gap wait applies unchanged.

Shrinking the quiet gap would not help, because the gap is what tells a burst is over. Edge cases to handle: baud must not be zero, and the multiply needs 64 bits. The test harness that polls under load probably also has to keep reading a little after the last frame is sent, since readings can lag. Tests should pin that a read never overruns its deadline, and that frames split across reads still come out whole and in order.